The installer has no presence outside its own window while a build runs. When the user switches away, nothing appears on the Dock or launcher icon: no badge and no request for attention. Once something does appear, it ought to clear as soon as the user comes back to the installer window. Files handed to the app by the system, through the Dock or Finder, are not opened either. On Linux, docks cannot link the window to the app's desktop entry, so launcher-side indicators have nothing to attach to.

At present the InstallerController constructor does nothing beyond setting its parent. The destructor deletes the window and the menu bar, and applicationDidFinishLaunching builds the menu and window and then writes to the log. Nothing holds Dock or launcher state, nothing watches for the player returning, and nothing accepts file-open events. The controller is the natural owner for all of this, so the constructor is where I create a BuildPresence object and install a FileOpenFilter that sends paths on to openInstallerFile.

I clear the badge when QGuiApplication's focusWindowChanged fires and the newly focused QWindow is our window's windowHandle(). That comparison keeps dialogs and other top-level windows from clearing it by mistake. I use qobject_cast on the core instance in case the app is not a QGuiApplication. I keep the connection handle so the destructor can disconnect before deleting window_. Deleting the window probably moves focus, and a late signal should not reach presence_ while teardown is underway; once the window is gone there is nothing left to clear. On platforms other than macOS, I call setDesktopFileName with kDesktopEntryId before the window is built, so the window and its launcher entry line up with our desktop file. The Linux launcher entry header comes in beside the DBus poster.

Tests should check three things. Focus moving to the installer window calls windowActivated, and focus moving to any other window does not. A file-open event arrives at openInstallerFile. Destroying the controller while the window is focused does not crash. The desktop entry id should also match the id the packaging installs, which still needs checking.